The lookup that maps a ray direction to its direction-table cell now runs for every shadow ray, because lights in short lists get fine mask tables. It is an out-of-line call in the source file, and it picks its face coordinates through generic per-axis helpers and math-library calls. That is overhead on a very hot path. The lookup should be cheap enough to inline at its call sites. It must still return exactly the same cell for every direction, and −1 for zero, infinite or not-a-number directions.

Today `Direction_Table::cell_of` lives in the source file. It fills an array with `std::fabs` of the three components and chooses the axis with `>=` comparisons, so ties go to x, then y. It rejects a major component that is not positive or not `std::isfinite`, gets the two face axes from `face_axes` and reads them through `component(d, i)`. The free function `cell_index(u, side)` then clamps each coordinate into a column or row. Every lookup pays a call plus indexed component access, which matters now that `find_candidates` consults light masks per shadow ray.

I will define `cell_of` inline in the header, with three explicit branches, one per axis. Each branch reads the face coordinates straight from the fields: (y, z) for x, (x, z) for y and (x, y) for z. I still need to confirm that this is the order `face_axes` gives. Otherwise cells would no longer match what `cells_of_box` and `build_masks` list. I keep the tie-breaking comparisons exactly as they are, and the face stays 2·axis plus 1 when the component is negative. The check against `numeric_limits::max` keeps infinity out without `<cmath>`, so I add `<limits>`. A not-a-number fails `major > 0.0`, as before. Negative zero gives a zero magnitude and is rejected just the same. `cell_index` becomes a private member that uses `side_`, so the two call sites in `cells_of_box` drop the side argument.

A test should check that the new lookup matches the old one. It should cover axis-aligned and diagonal directions, exact ties, negative faces, coordinates at ±1 clamping into the first and last cells, and zero, infinite and not-a-number directions returning −1.